The chain index, which picks the rule that fires at each position, can only be built for the transcription's own hard-coded rule chain. Nothing can check it against any other chain, so its agreement with reading the rules row by row is tested only on the one real chain, which may not use every way a condition can combine its tests. It works out its graphs by running conditions on probe windows and hands back an untyped pointer as the rule the transcription has made up. It should accept any chain of rule groups and hand back the transcription's made-up rule with its real type. A test should show that a made-up chain using every join agrees with its rows.

Today `ChainIndex` has a single constructor taking an optional `Maker`, a `std::function` returning `const void*` per firing. The chain itself is fixed: whatever the constructor reads, a caller cannot pass one in. The per-letter graphs come from running each condition on probe windows from window_probe.h, which reports which bytes a condition looks at and which byte sets it distinguishes. `leafAt` returns a public `ChainIndexNode` whose `made` is `const void*`, and `madeAtWhole` returns that `const void*` itself, so the transcription has to cast it back. `WindowReach` tells where a letter's windows are whole.

The trouble is that the index and the real chain are tied together, so the claim that the graph agrees with "first holding row" can only be exercised on the real rules. Probing also infers the structure of a condition from how it behaves, not from what it is. If conditions are built as a structure of tests, each asking whether the byte at a fixed offset from the position is in a set of letters, joined by and, or and not, then the classes per offset can be read straight from those tests. That is more direct and cannot miss a distinction that a probe might fail to hit.

So I am giving the constructor a `std::span<const RuleGroup* const>`, with the documented requirement that the last group ends with a row that always holds for every byte, so every letter has a rule that fires. I am moving the node type inside the class as `ChainIndex::Node`, with `made` typed as `const ChainRule*`. `ChainRule` is only forward-declared here, because the transcription defines it. I am dropping the constructor-time maker in favour of an `attach` template that fills every leaf's `made` and then refills `settledMade_` for the roots that have no `classOf`. An alternative would be a templated constructor taking the maker, but that would drag the maker's type into building the index. Attaching afterwards keeps the index independent of what the transcription makes. A shared private `walk` replaces the two copies of the descend loop in `leafAt` and `madeAtWhole`. `WholeReach` takes over from `WindowReach`, and the std::function and window_probe includes go.

There are some edge cases. A letter settled by itself still returns its root directly in `leafAt`. In `madeAtWhole` it hits `settledMade_` only after `attach` has run; before that, the look-up falls through to `walk`, whose leaf's `made` is still null, so callers must attach before asking. Positions near either end, or in a sentence containing a NUL, still go through `firingByRules(windowsAt(...))`, read row by row. That is decided in `leafAt` by `noNul`, and by `reach.from` and `reach.margin` against `j` and `m`.

Other code has to move with this. The transcription side needs to build its index from its own chain, probably via rule_groups.h, and attach its made-up rules. `windowsAt` should probably leave that side for the windows code, since the index's builder needs it too. `Windows` probably needs access by kind, as the tests start writing `w.byte(WindowKind::cur)` and `w[WindowKind::nextPair]`. `chainIndex()` remains the index of the transcription's chain.

The test should pin down a made-up chain whose conditions use not, and, or, and nesting, over `next`, `prev`, `cur`, `prevPair`, `nextPair`, `afterPair` and `nextFour`, ending in an any-byte `always` row. Random sentences over a small alphabet with spaces should be checked at every position, and `firingAt` should match `group.firstHolding(w)`. The test should also require that whole-window positions are more than a quarter of those checked, and that `nodeCount()` exceeds the number of firings, so the graphs really branch.